Sending a document takes three bare booleans, so calls like SendChart(true, false, false) are hard to read, and there are two different option structs for the same settings. Callers should name the options they set on the document itself, with one shared options type.

Today this file wraps XDocument::SendChart in a free SendChart(document, options) helper so split and merged sends can write {.later = later}. Elsewhere xLumo, XImage, XGraphService and the benchmark still pass positional bools. The writer header also has its own SendOptions with only later and thumbnail, which DocumentItem rebuilds from two loose fields. I will put a SendOptions struct on XDocument, with show defaulting to true and later and thumbnail to false, which matches the old true, false, false. Send() and Send(options) forward to the virtual SendChart, so the subclass overrides still run. Then I can drop the free helper and make the writer's SendOptions an alias.

DocumentItem can store the struct directly. The writer headers now include XDocument.h, so I need to check for an include cycle. The free helper returned nothing and Send returns bool, which the callers here ignore. A test should check that split groups set later only from the second group on, that a merged send uses the defaults, and that the overrides still get the call.